When a site's item time log file cannot be opened, the test thread writes a line like "Item time log … cannot be opened" into the site's list log. Nobody reads the item time log, so this message only clutters the operator's log and makes a run look troubled. The wanted behaviour is that the run still passes and the time line is dropped without any message.

Today AppendItemTimeLog in CTestThread builds a per-site file under the time-log folder, creates the folder if needed, and opens the file in append mode. If fopen fails, it calls Log with "Item time log %s cannot be opened" and returns. The item time log is a side record that nothing consumes. Reporting its failure in the site's list log puts noise where operators look for real faults. The simplest fix is to return when fopen yields null, with no message, and to leave a comment saying why. I don't want to route the message to a quieter channel or retry, because the value is not worth it. The rest of the function, the folder creation and the CR LF line, stays as it is.

The test needs a reliable way to make the open fail. I do that by creating a directory where the site's file would go, /Log/ListLogTime/YYYY/MM/1.txt, using the current local year and month. fopen on a directory in "ab" mode fails. I then run one item on site 1 and check that the model still reads "PASS". Finally I check that no line in the site's list log contains "time log".